When the main window's saved frame was recorded on a larger screen and is restored on a smaller one, it can come back bigger than the screen and run past its edges. It should come back inside the screen where its title bar lands: no larger than that screen's available area, moved in rather than cut.

Right now corniceUsabile reads the saved frame and checks whether 24 pixels of title bar overlap some available area by at least 40 wide and 10 high. It returns the frame unchanged as soon as any area qualifies, so a 980×760 frame put on an 800×600 screen spills over. I want a separate helper, declared in this header. It shrinks the frame to the area's size, then clamps its left and top so the frame sits wholly inside. If the frame already fits, it is left as it was. The window controller can call the same helper later, once the borders are known or after a move.

The area picked should be the one holding most of the title bar, not the first that passes, so a bar across two screens stays on the larger share. An empty area should leave the frame untouched. Tests need to pin down these cases: a frame larger than the area becomes the area, a frame partly outside is shifted in, a frame that fits is kept, and an area with a top offset is respected. For two screens side by side, the frame goes to whichever screen holds more of the bar.